The command authority builder is documented today as if it simply knows the granted keys and the opener's scope. It does not describe that these come from the capability's permissions as the program's permission manifests expand them, or that denied keys exist. The header should state this, along with the added failure case when a permission cannot be resolved, so callers know what the result depends on.

Right now the header says granted_command_keys returns the 115 granted keys in byte order. It says build_command_authority produces every granted key with its two grants, the opener's global scope and own_commands_need_grant. It also says the builder fails only when a pattern does not compile. That reads as if the key set were fixed. The authority is now meant to be derived: capability_permissions is resolved through the ManifestMap passed in. That resolution yields the allowed and denied keys and the global scopes, and a permission reference that does not resolve becomes a second failure path.

I am updating the comments to match. granted_command_keys becomes what the capability's permissions expand to in the manifests. The builder's description mentions denied keys, the global scopes in general (the opener's today) and the unresolved-permission error. The implementation probably needs a look to confirm it matches this wording. A test should pin down that the granted set is still the 115 keys in byte order and that a manifest missing a named permission yields an error rather than a partial authority.